The fake MCP test server can only answer with well-formed JSON. That leaves no way to test how the client reads replies with ill-formed UTF-8, lone surrogate escapes, or other malformed output. We need a tool on the test server that writes back exactly the bytes a test chooses, including the request's own id, so these reader paths can be covered end to end.

Today every tool in call_tool that answers, except big, answers through result or send, which serialise a json value. The odd tools, such as wrong_type and no_result, still only produce valid JSON. The client's reader is gaining handling for invalid text inside strings, replacing lone surrogate escapes and bad UTF-8 sequences. Testing that needs a server that can emit arbitrary bytes, which a JSON string argument cannot carry directly. So I take the payload as hex in arguments.hex and decode it two digits at a time with std::stoi base 16. A trailing odd digit is ignored, and a missing hex argument yields an empty line.

The test cannot know the request id ahead of time, so every "%ID%" in the decoded line is replaced by json::serialize(id). The search resumes past the inserted text so an id is never rescanned. I append a newline and write under out_mutex like the other senders, then flush. I bypass send on purpose: going through it would re-serialise and so validate the payload. I also document the tool in the header comment. Tests should check that a reply carrying invalid bytes or a lone surrogate still matches the call and arrives with replacement characters.